In the nutritional-content sheet of the Excel report, the part's title in B3:D3 ("CONTENIDO NUTRICIONAL DE LA RACIÓN", or the forage or concentrate variant) does not appear at the intended 16-point size. It should show at its full title size, still wrapped over two lines.

Right now PrintContenidoFracXLS builds a TContenidoXLS sheet. It passes the translated title, picked from titulos by Comp, which falls back to index 0 when Comp is outside 0 to 2. It also passes a lambda that sets wrap text on B3:D3 and a 45-point row height on row 3. The title most likely ends up at a smaller font than intended. Probably the shared title styling or a later step leaves it under 16 points, but I still need to check how TContenidoXLS styles that range.

The least invasive fix is inside that same customization lambda. Adding Font().SetSize(16) on B3:D3 next to the wrap setting keeps it local to this sheet, so other reports using the same base sheet are not affected. The 45-point row height should still fit two wrapped lines at 16 points, but that is worth checking. A test should confirm that B3:D3 has font size 16, wrap on, and row 3 height 45 for every Comp value, including the fallback.